The lenient amount parser treats a whole part with many leading zeros, such as "00000000000000001234.50", as overflowing and saturates it to all nines. Leading zeros should not count toward the digit limit, so that value parses as 1234.50 kronor.

Right now digitsValue counts every digit it reads against maxDigits. Once count reaches maxDigits it stops accumulating, sets v to kMaxWhole at exactly count == maxDigits, and ignores further digits. So a stored value padded with enough zeros trips the saturation even though its real magnitude is tiny. The overflow guard only needs to care about significant digits, because leading zeros add nothing to v. I'll track a separate significant counter that starts once the first nonzero digit appears, and apply the limit to it. Past the limit, every extra digit resets v to kMaxWhole, which keeps the saturation result the same.

Callers still receive the full digit count in count. They may use it for things like fractional rounding or checking that digits were present, so count must stay unchanged. The header comment should say that count is all digits read and that leading zeros don't count toward the limit. An all-zero input stays at 0. A test should pin down the padded "00000000000000001234.50" case returning 123450 öre.